The CSV reader cuts the fields of a split from one copy of the line, in order, each ended by a zero byte. Nothing documents or checks this layout, yet keeping a read line wants to rely on it. A test should catch any reader change that breaks it.

Today the reader test, for each separator and quote case, checks the parse result, the field values and the intact line from wrpCsvGetLine. It never looks at where the fields sit in memory. The line-keeping code now takes the whole span in one copy, from field 0 to the end of the last field. It also derives each start as an offset from the first field. That is only correct if the fields lie in order inside one buffer and do not overlap, so the promise needs pinning down next to the reader's own cases.

Inside the existing loop I'll check each field from index 1 on. Its pointer must be strictly greater than the previous field's start plus its strlen, which is where that field's zero byte sits. I won't demand exact adjacency, because separators or quotes may sit between fields in the copy. The kept span tolerates those gaps. With fewer than two fields the loop does nothing. The strlen call needs cstring included.